The window benchmark prints how long the window takes to Read a 2,000-line card and to Check it when every cell is hit. It gives no baseline for those numbers. We can't tell how much of that time is the window's own and how much is the card work underneath. Please time the bare card read and check on the same cards, with no window involved. At the end of the run, print the window's time over the core's for Read and for Check, each beside a goal, so that window overhead can be judged at a glance.

Today the bench has the window benchmarks, among them BM_ReadLargeCard and BM_CheckHitsEveryCell. main calls RunSpecifiedBenchmarks with no reporter, so we get the console table and nothing else. A figure like "Check takes so many milliseconds" means little unless it sits beside what CheckCalledNumbers alone costs on the same card. The window has just started skipping paint calls for hits that are out of view, so this is the moment to measure how close the window gets to the core.

I'll add two core benchmarks that mirror the window ones. BM_CoreReadLargeCard builds the same 2,000-line card with MakeCardFile(2000, " 42 "). Inside the loop it runs LoadCardLines into a fresh Card and TextFile with a no-op progress callback, closes the file, and removes the file after the loop. BM_CoreCheckHitsEveryCell loads the blank card ("    ") once, outside the timed loop. It then copies it under PauseTiming each iteration, because the check marks cells and every round must start clean. Only CheckCalledNumbers with the empty called string and a no-op hit callback is timed, since the empty number is what hits every blank cell. That needs number_check.h included.

For the ratios I'll subclass ConsoleReporter, much as the CLI bench's TimesReporter does, rather than parse output or post-process JSON. It keeps the normal table and also records each run's adjusted real time by function name. It skips aggregate rows and errored runs. When a benchmark is repeated it keeps the fastest time, because the minimum is the least noisy figure for a ratio. After the run, PrintRatio looks up both names and prints the quotient with the goal: 1.3 for Read and 1.5 for Check. If either name is missing, for example because a --benchmark_filter left one out, it prints nothing rather than a bogus number.

Keying on run_name.function_name means arguments or repetition suffixes don't split the entries. None of these benchmarks take arguments, so names stay unique. GetAdjustedRealTime is in the unit each benchmark reports. All four use kMillisecond, so the units cancel. If someone changes one unit without the others, the ratio will be wrong, which is worth keeping in mind.

The core read in this bench goes through LoadCardLines directly. The window's Read also goes through the dialog, and the header says the dialog's share is printed apart. The Read ratio will therefore include the dialog time, whose share is reported separately.

The header comment should mention the core figures, the closing ratios, and the build path of the binary, to match the CLI bench. I also need cstdio, map and vector. This is a benchmark, not a test, so there is nothing to assert. What matters is that the ratios print after the table, and that they disappear cleanly when a filter drops one side.